The network managers behind HTTP requests are parented to the application object, so they and their threads survive until that object goes, and a client held in a static may outlive them. Network threads should end cleanly before the application object, in the app and in every test and benchmark main.

Today `detail::mainManager()` keeps a static `QPointer` and, when it is null, makes a `QNetworkAccessManager` parented to `QCoreApplication::instance()`. `HttpClient::manager()` does the same for its own `manager_`. Their lifetime is tied to the application object, so the managers and their worker threads only go when `QApplication` is torn down. There is no point where they are known to be finished before it. The removed comment itself warns that the application object may go before a static client does.

I want one scoped object, `NetworkLifetime`, made right after the `QApplication` in each main and destroyed before it. `mainManager()` returns its shared manager, and `HttpClient` asks it for a fresh one. `manager_` stays a `QPointer`, so a static client probably sees null once the lifetime ends. I still need to check what `newManager()` hands back then. A lazy static cannot give this ordering, which is why I'm not keeping it. Every main needs the new object: the app, the gtest main, and the benchmarks. A test should check that managers are gone when the lifetime object is destroyed.